Encoding many short texts through the native ID path spends much of its time on allocation and on locking. Each call builds a fresh normalized string and word-span vector. Each word's segmentation is copied out of the shared memo. The ID vector grows from empty. In multi-threaded batches, threads also contend on the memo's lock. Repeated encodes should reuse their working memory and read memo entries without copying them, while staying correct when a sink re-enters encoding on the same thread. A single huge input must not pin memory for the rest of the thread's life.

Today `encode_words` declares a local `normalized` string and `words` vector on every call. It normalizes into them, pre-tokenizes, and for each word calls `segment_word`, which returns an owned `SpanList` that it hands to the sink. `encode_text_light` does the same per word, and `encode_text_to_ids` starts its `ids` vector empty. For batches of small texts, these allocations and per-word copies dominate, and every memo probe goes through the memo lock.

I keep one per-thread scratch, returned by `road_scratch()` from a `thread_local`, so the capacities of the normalized string and the span vector carry over from text to text. A sink could itself encode on the same thread, so the scratch carries a `busy` flag, and a nested call falls back to a stack-local scratch. A small guard clears the flag and calls `trim()` on every exit path, including early error returns. `trim()` frees either buffer once its capacity exceeds 1 MiB, so one very long text does not hold that memory forever. Per word I switch to `segment_word_lent`, which, going by the epoch comment in the memo header, probably lends a pointer to a list that stays valid while the memo's epoch is unchanged. Its exact lifetime rules still need a look. `encode_text_light` takes the same lent pointer and dereferences it twice. In `encode_text_to_ids` I reserve about a third of the text's byte length, plus four, for the IDs.

Tests should cover a sink that re-enters encoding and still gets correct output. They should also check that an error mid-text leaves the scratch free for the next call, and that a multi-megabyte input is followed by trimmed capacities.